The test that checks large repaints keep their helper threads is flaky on busy machines. It assumes every helper thread starts during the first large repaint. When one helper finishes early and takes another band's share, the last helper may only start in a later repaint, and the "no thread started" check then fails. The test should tolerate this and still check that helpers persist.

Right now the test paints once and records the process threads as afterFirst. It requires only that afterFirst has more threads than before, and that after five more repaints the set equals afterFirst. The pool only starts a helper when no started helper is free. So under load a fast helper can take two bands in the first repaint, and the last helper appears during the later repaints, which breaks the equality. The cause is in the test's assumption, not in the painter: once every helper exists, none should come or go. So I repaint until the thread count reaches before plus the expected number of helpers, with a cap of 20 tries, and then check it exactly. After that come five repaints that must leave the set unchanged.

The expected count is min(kHelperThreads, idealThreadCount() − 1). On a one-core machine that count is zero, and the loop ends after one repaint. For the test to read kHelperThreads, it moves out of the anonymous namespace in the painter's source into PlanBandPainter as a public static constexpr, with its comment. The test then needs <algorithm> for std::min. The pixel checks stay as they are.